The battle-victory test that checks the pictures appearing at 300 ms and then at 60 ms is a long, hand-unrolled sequence, and its coverage is uneven. Only some steps are checked for not advancing one millisecond early, and the "no rewards yet" check happens only once. I want every picture step of the victory sequence held to the same rule: nothing moves before its wait, the next picture appears exactly when the wait runs out, and rewards stay hidden until the end. A failure should also say which step broke.

Right now the test calls VictorySequence to reach step 2 with battle1.bmp and level06.mid, then walks through the rest by hand. For step 2 it advances 299 ms, asserts victoryStep is still 2, then advances 1 ms and expects battle2.bmp. Step 3 only advances a flat 60 ms and expects battle3.bmp, so nothing proves step 3 holds at 59 ms. Step 4 does get the 59 ms check and is the only place rewardsShown is asserted to be 0. The three steps follow one pattern with different waits, and that is how the gaps crept in.

I'll replace the unrolled code with a loop over steps 2 to 4 and a small table of waits, 300, 60 and 60, indexed by step minus 2. Each iteration asserts victoryStep equals the step and calls VictorySequence once to start that step's clock. It then advances wait minus 1 and asserts that neither the step nor rewardsShown has changed. After advancing the final millisecond it expects "art/bg/battle" plus the step number plus ".bmp". Building that name means comparing std::string values instead of using EXPECT_STREQ. I probably need to confirm that string and to_string are available through the includes. SCOPED_TRACE(step) tags any failure with its step, alongside the single hand-written message, which stays. The same table-and-trace style is going into the world actor test being tidied alongside this one.

The boundary at wait minus 1, then plus 1, pins the exact timing of each step. The assertions after the loop stay unchanged: step 5, rewardsShown of 1 and 10 XP. They confirm that the rewards come only after the last picture.